When a search is saved from a tab that has already loaded all its pages, the next cycle still treats its run as a silent first run. Anything listed between saving and that cycle is taken as already existing and never reported, and that includes listings that appear while the program is closed. The rows a fully loaded tab shows should count as that first look, so the next cycle reports anything new. A tab saved while its pages are still loading should still get a silent first run with the next cycle. Saving should also keep the exact search the tab was opened for.

Today `SavedSearches::toggleSaved` builds the saved request from `list.request()` with the page reset to 1. It adds a watch for the tab and stops there. No run is recorded for the new search, so the first cycle only records what exists. `CRkItemList::rerun` likewise rebuilds its request from `session.request()` each time. Both depend on the paging session's current request. That is probably not settled until the first page has been asked for, so saving very early could capture the wrong thing. I want the tab to hold its own copy of the search from the moment `CRkTabCtrl::newSearch` creates it, with the page fixed at 1. Both saving and rerunning should use that copy.

The problem is the timing of the silent run. A tab that is `ListState::Complete` and not running is already showing everything that exists. That is exactly what a first run would record. So on save I build a `SavedSearchRun` from `list.records()` and apply it with `applyRun` at `now()`. Then the next cycle compares against it and reports real newcomers. I could instead force an immediate rerun on save, but that repeats paging the tab has just finished. It would also still miss anything listed between loading and saving. If the tab is incomplete, or is running (for example, rerun by a cycle already going), its rows are not a full picture. In that case I leave things as they are, and the next cycle's run stays silent.

The tests need to change to match. The test for a silent first run now saves while the tab is delayed mid-load, using the simulator's delay control. It waits for Complete, puts a listing, then checks that the cycle reports `newCount` 0 and sends no mail. That pins the incomplete-save path. The test that closes and reopens the program no longer needs a cycle before closing, because saving a loaded tab already records the first run. The test that saves while the runs are going drops the word "Silently" from its name. It expects its first cycle to report one new listing, `d1`, at the top, and one mail.

I still need to check that the saved copy keeps every field `list.request()` used to supply, and that the XML saved after the change still holds the keyword. `decorate` and `save` run after the run is applied, so the stored state includes it.